Several small helpers are copied across the code: turning UTF-8 views into QString, taking the local part of a prefixed XML name, and writing text to a stdio stream. The copies can drift apart. Each should exist once and be shared, and the command-line tool's output must stay byte-for-byte the same.

This file has its own `write(std::FILE*, const QString&)`, which encodes the text to UTF-8 and fwrites it. `printTree` and `printFound`, though, build each line in a byte buffer and call `std::fwrite(line.data(), 1, line.size(), out)` directly. So there are two ways of emitting output side by side. Checker and tree code elsewhere repeats the same kind of thing with its own `fromView`/`fromUtf8` and `localNameOf` copies. I am moving the output helper into a shared header for the CLI, as the view helpers are being shared in the other files. Both call sites then become `write(out, line)`. The shared header probably needs an overload that takes raw UTF-8 bytes alongside the QString one, so the tree lines are passed through without a round trip through QString.

Every other `write` call in this file must now resolve to the shared version, and that still needs a look. I also have to avoid an ambiguous overload between the byte-buffer form and the QString form. A test should check that the tree and find commands print exactly the same bytes as before, including non-ASCII node text and fields that contain escaped tabs or backslashes.